Someone else can leave a library named XCGUI.so in the folder the program is started from. That library must never run inside the program, and it must not be overwritten either. This already holds when the library path lists only absolute folders. It does not yet hold for everyday values that contain an empty entry, such as a leading, trailing or doubled colon (what appending a folder to an unset variable gives), or a relative entry such as "." or "./". The system's own search takes those to mean the current folder. Such entries should be passed over, the folders after them still searched, and the program should end with the message naming the library.

Today the planted-library test uses only "/nonexistent" as the library path. It checks that the run ends with exit code 255, that the output names XCGUI.so, that no planted_kit_ran marker appears in the current folder, and that the planted file is byte-for-byte unchanged. The binding table also has a case named "the current folder is not searched". Neither covers a library path that itself points at the current folder. The system loader's search treats an empty entry, or a relative one like "." or "./", as the current folder. So any step that lets the loader walk the library path, or that joins a bare name onto such an entry, could pick up the planted file.

I want the program's own walk of the library path to take absolute entries only. Empty and relative entries are skipped, and the walk moves on to the next entry rather than stopping. That keeps the ordering the table already pins: program folder, then the copy this process wrote, then the system search last. An alternative is to rewrite or clear the variable before handing off to the loader. I don't like that, because it changes what any child process sees. It also probably still leaves a bare-name dlopen able to consult the environment at its own lookup. Filtering inside our own search keeps the rule in one place.

One risk of searching absolute folders only is that it could break finding ordinary system libraries by bare name. The accompanying library test covers that: OpenLibrary("libm.so.6") must return the very handle the loader already has. I still need to check that the binding code and OpenLibrary share the same filtered search, so no path goes around it.

For the tests, I'll turn the planted-library test into a loop over "/nonexistent", ":/nonexistent", "/nonexistent:", "/nonexistent::/x" and ".:./". Each value gets its own scoped trace and a fresh TestFolder, and each must give the same exit code, message, missing marker and untouched file. In the binding table I'll add a case whose library path is a leading colon followed by the partial_kit folder. It should expect the same outcome, 7, as the existing case "the current folder is not searched", which lists that folder alone with the same settings. That shows an empty entry is skipped and does not stop the search of the folders after it.